The Options dialog has no way to turn on verifying matches by sound, and no way to set how strict that check is. Users who want duplicates confirmed by how the tracks actually sound, and not only by tags or content, must go without it. The command line can already take an acoustic threshold. The dialog should offer a "Verify matches by sound" check box and a "Sound" sensitivity slider. The slider should only be usable while the box is checked. Both choices should be saved and read back the next time the main window opens.

Right now the dialog's build lays out a compare-method group, the accurate check box at row 28, and a Sensitivity group at y 55 with a height of 46. That group holds two sliders, Content at 66 and Tags at 83, and the three buttons sit at y 106 in a fixed 272×124 dialog-unit window. values() reports only the method, accurate flag and two thresholds. OptionsValues is gaining verifyMatches (default false) and acousticThreshold (default 0.5), and the main frame reads VerifyMatches and SensitivityAcoustic from the store. So the dialog is the missing piece: nothing lets the user set these.

I'll add a check box under accurate at y 39, a free spot in the right-hand group. Its object name is the numeric id 1017, matching the convention where controls carry numbers as names, and I run it through growToFit like accurate so a wider font can use the slack up to the group's edge. For the slider I reuse addSensitivity with the next row at y 100, ids 1018 and 1019, and label width 22. That keeps slider and value label behaving exactly like Content and Tags, without hand-building a third copy.

To make room, the Sensitivity group grows from 46 to 63 and the buttons and dialog height shift down by 17. The slider starts disabled unless verifyMatches is set, and the box's toggled signal drives its enabled state directly. A disabled slider still holds a value. values() should read the acoustic threshold regardless, so the stored number survives turning verification off and back on. It scales value by 0.01 like the others.

Elsewhere, the header needs the ids and the two member pointers. I probably also need to look at how applyOptions writes VerifyMatches and SensitivityAcoustic, and push them into the engine's settings. A test should open the dialog with default values and check the following. The slider at 1018 reads 50 and is disabled. Clicking 1017 enables it. Setting 64 shows "0.64" on label 1019. Applying stores 1 and 64 and updates the engine. A freshly created frame then reads verifyMatches true and 0.64 back.